The enum that picks a drawing's destination (DXF, IGES, element text, SVG, plot or the on-screen window) is called `OutputKind`. That name is too generic. It sits next to `OutputSettings` and `OutputExtension`, which are about number formatting and file naming, and it does not say that it chooses the CAD back end. Please rename it to `CadOutput` throughout: the batch runner, sink factory, `Drawing`, the test harness and every test. Callers will write that name. The enumerators, their numeric values, the file extensions and all drawing output must stay exactly as they are.

Today a `DrawingTarget` carries a `kind` of type `OutputKind`. `MakeSink` switches on it to build a `WindowSink`, `DxfSink` (for both `Dxf` and `Plot`), `IgesSink`, `ElementTextSink` or `SvgSink`. `OutputExtension` maps the same values to "dxf", "igs", "txt" and "svg". The `Drawing` constructor stores the kind, and `CadBatchKind` turns the batch cad type numbers 1, 2, 5 and 6 into the enum's integer value. `RunCadBatch` casts that integer back to build the target. The problem is only the name: it reads as if it belonged with `OutputSettings`, but it selects the CAD format. I want it called `CadOutput`.

I could add a type alias so both names compile during a transition. I would rather not: the codebase is small enough to rename in one pass, and keeping two spellings of one type is exactly the ambiguity I am trying to remove. I will also leave `OutputExtension` and `OutputSettings` under their current names. The extension function still just maps a kind to a suffix, and renaming it too would widen the change for no clear gain.

The real risk is the integer round trip in `CadBatchKind` and `RunCadBatch`. Those functions depend on the enumerator order and values, not the type name. So I must only change the type's name in its declaration, probably in a shared drawing header, and leave every enumerator and any explicit values untouched. `Window` and `Plot` keep their places too, so that `MakeSink`'s special-casing of `Window` and the `default` branches behave as before. If the enum is an unscoped enum or is forward-declared anywhere, those declarations need the same rename. I still need to check the remaining headers for that.

Beyond the declaration, every user must follow. That means the `Drawing` constructor signature and definition, `MakeSink`, `OutputExtension`, `CadBatchKind` and `RunCadBatch`, and the `DrawingHarness` constructors in the test support code. It also means the standalone program in `main` that loops over Dxf, Iges, ElementText and Svg for each named drawing. Then come the tests. The IGES sink tests construct `DrawingHarness` with the IGES kind in every case but one, including the one that passes comma decimal settings. The diagram and beam-sketch tests use DXF, the element-text and SVG tests use their own kinds, and the window tests build a `Drawing` directly with the window kind. A project-wide search for the old identifier should come up empty afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. The IGES tests pin directory and parameter line counts, pointer advancement, breaking long parameter text at commas, circle start points, the global section, pen colours and line fonts, and subfigure blocks. The DXF, SVG, element-text and window tests cover the other sinks and the abort flag. If they all compile against the new name and still pass, the enumerator values, extensions and sink selection are intact. Any leftover use of the old name will fail to compile, so it cannot slip through.